The engine keeps its own copy of the conversion options in a separate type. That copy is translated from the settings type and back, and the document's meta tag values have to be carried over by hand on every reload. The engine should work on the settings options type directly, so the two cannot drift apart.

Today the style rule builders, BuildDefaultStyleRules and BuildStyleRules, read the options as an EngineOptions reference from Opt(). Elsewhere, LoadOptions fills the global TOpt and then converts it into EngineOptions through the bridge. It also copies the kept DocumentValue into each meta tag whose reloaded DocumentValue is empty, so the document's values are not lost. That duplication is the root problem. I am making TOpt the single options type: State.Opt becomes an owned pointer to a TOpt, loading uses Assign, and meta tags are reached through Count() and At() with GetEffectiveValue. I considered keeping the bridge and just syncing more fields, but that only spreads the drift.

In this file the change is small. Both builders bind a const TOpt reference from Opt() and otherwise read the same fields as before. I still need to confirm that Opt() dereferences the owned pointer. TAlgState::Reset now takes a pointer and falls back to a default TOpt when given null, so Opt() should never see an empty state. Tests still need to show that the style rules come out the same.